The simulator's control-command source doesn't match the project's formatting style. It has one-line function bodies, `case X: return ...;` on a single line, tables packed several entries per line, and many lines that run past the column limit. Running the formatter over it produces a large diff, and the same is true of several neighbouring sources and tests. I'd like this file brought fully in line with the formatter, with no change in behaviour. Then the formatter becomes a no-op on it, and later functional changes aren't buried in whitespace noise.

Right now the file is written in a hand-compacted style. The small `jw` helpers `open` and `close` are one-liners. `c_ping` has its body on the declaration line. The switches in `kind_name`, `feed_name` and `tone_name` put each return on its case label. The `stat_fields` and `cmds` tables pack up to seven entries per row, and `cmds` is aligned with spaces. Several conditions and calls run well past the column limit: the argument checks in `c_fail` and `c_mknod`, the snprintf calls in `c_fail`, `c_ports` and `c_layout`, the `ctl_fn` typedef, and the `rtp_cfg` line in `port_coder_json`. The formatter rewrites all of these, so the file is simply out of step with the configured style. Sibling files and tests show the same drift.

I want to run the formatter and accept its output rather than hand-tune a compromise. Any manual layout I choose would just be rewritten on the next run. Tables get one entry per line, case bodies go on their own lines, and long boolean chains wrap after an operator with continuation indentation. Long calls either break after the opening parenthesis or align under the first argument, whichever the formatter picks.

The one spot I need to look at closely is the `JBF` and `RTF` macros. The formatter turns their brace initializers into multi-line bodies with backslash continuations. For `JBF`, the stringizing `#f` ends up at the very start of a continuation line. That's still one logical line to the preprocessor, so it won't be read as a directive and still stringizes the field name. The layout is ugly, though, and I'd rather keep it than fight the formatter with off/on markers. `RTF` gets ordinary indentation. I'll make sure both still expand to the same `{name, rec, offset, size}` initializers.

Everything else has to stay byte-for-byte identical in meaning. String literals are not split, so the error texts and JSON format strings in `c_layout`, `c_voice`, `c_changed` and the `sysfail` handling in `tsim_ctl_line` stay as they are. The ternaries in `stat_get` and `stat_set` are only rewrapped, and the order of `cmds` and `stat_fields` entries is unchanged. That order matters, because lookups walk those arrays, and the field names are the keys tests use in port JSON.

The same treatment applies to the other sources the formatter touches. In the interface code, the close and unlink error messages and the long `kelp_if_printf` calls are rewrapped. In the tests, the `got[]` array in the jitter-buffer test gets column alignment, the `ab_chan_cram_load` expectations break before `<< ab_err_str`, and the expected-JSON helpers are rewrapped. Their literal contents must not move either, since those tests compare exact text.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The tests that check the control protocol replies, stat field setting, and the exact JB and RTCP JSON text are the ones that would catch any accidental edit to a literal or a table. A second formatter run over these files should produce no further changes, which shows the result is stable.